When the report or a preset is saved through the window's file chooser into a folder whose name is not UTF-8, nothing is written. Such folders come from older tools that named them in Latin-1, and any folder under a Latin-1 locale behaves the same way. The pick is treated as if the user had cancelled, so the user gets no file and no message. Saving and loading should work under the exact names the user sees. A chooser location with no local path should get a clear error instead of silence. A link that another group member planted in a shared folder should be refused with a box that names it, before the file it points at can be overwritten.

Today `AskFilePathWithDialog` hands everything to `wxFileSelector` and returns whatever it gives back. The comment I am about to write records the failure. For a name that is not UTF-8, the path the wx dialog reports comes out empty. Callers read an empty string as "the user cancelled". So a user who picks "Kühlraum 17.12.2026" inside "Müller alt" under a Latin-1 locale sees the chooser close and nothing else happen. That is the worst outcome for a save: the user believes the report is on disk.

The chooser itself still holds the right bytes. I will build the `wxFileDialog` myself and, after `ShowModal` returns `wxID_OK`, ask the GTK chooser directly with `gtk_file_chooser_get_filename`. I then convert its result with `*wxConvFileName`, so the string round-trips back to the same bytes when the file is opened. `wxString::FromUTF8` on that result would break in exactly the Latin-1 case. Keeping `GetPath()` is the failing path. A `unique_ptr` with `g_free` keeps the GTK strings from leaking on either branch.

One case stays empty even then: a network place in the chooser that has no local file name. Returning empty there would reintroduce silent cancellation. Instead I show a box built by `monitor::FileMessage`. It uses `kCannotWrite` or `kCannotRead` depending on `wxFD_SAVE`, names the URI (or the dialog's file name if no URI is available), and gives the reason "Not a file of this computer". Only after that box do I return empty.

The test has to go through the real chooser, not the `m_promptAnswer` shortcut. I point `m_askFilePath` at the protected `AskFilePathWithDialog` through a small derived access struct. A `DriveModal` callback answers the dialog. For saves it types the UTF-8 name with `gtk_file_chooser_set_current_name`. For the open it selects the preset file, then pumps the loop in 50 ms steps, at most 100 times, because the chooser reads the folder in the background. The suite runs under a Latin-1 locale set in the build files, so the name expected on disk depends on `G_FILENAME_ENCODING`. I print it so a run under UTF-8 is visible. I `chdir` into the folder because the dialog opens at ".". The test should pin down several things: the report file starts with `kReportStart`, the preset contains `Value_STARTUP=`, the folder holds exactly two names with no stray file under a mangled name, and changing the startup field and then loading the preset restores the field.

I also want the shared-folder link case pinned end to end through the window. As root the test builds a setgid group folder and a link owned by another uid that points at the user's notes. Without root it needs `KOL_SHARED_DIR` and `HOME`, and otherwise it skips. It expects the overwrite question, answered Yes, then the error box whose text names the link as another user's link in a shared folder. After that the notes must still read "my notes". Whether the save path already produces exactly that wording still needs a look. The test is what fixes the message.

Other places move with this. The signal tests should gain a case with the chooser on screen. It is now a modal `wxFileDialog` of ours, and it must end within the same limit as the message boxes. The file-replace core tests are also worth tightening while I am here. A file being written should be mode 0600 until it is complete, and a too-long name should be reported as "File name too long", not blamed on the folder.